The logging tests check log file output loosely. Many only look for a substring in the first line or two, even when they have already asserted that more lines exist. Each test also writes its own regex and line-count checks, so a wrong prefix, extra text or an unexpected extra line can slip through. The helper that runs work on an engine or foreign thread gives up its stack-held job data when an assertion fails, while the thread may still be running. It also cannot start a thread without waiting for it. I want strict, uniform whole-line checks and a thread helper that can't leave a thread using freed data.

Today RunOnThread builds a ThreadJob on its own stack and passes its address to QV_CreateThread or CreateThread. It then ASSERTs that the wait on the done event returns WAIT_OBJECT_0 within 60000 ms. A gtest ASSERT in a void function returns early. On a timeout the frame unwinds while the thread may still reach job->call() or SetEvent(job->done), so the thread touches a dead ThreadJob, and the event handle is never closed. The remedy is to put the job on the heap and give it to the thread. RunJob wraps it in a unique_ptr so it is freed after the call and SetEvent. The caller keeps only the event handle. RunForeignJob probably forwards to RunJob, but I still need to check that it frees the job too. I'll split the work into StartOnThread, which creates the event, launches the job and returns the handle, and RunOnThread, which waits and closes it. Tests can then start a thread and wait later. I'll use EXPECT rather than ASSERT in both so a failure doesn't skip the cleanup.

For the log checks, each test currently calls LogFileLines, asserts a size and then uses regex_match, equality or find() for "] [...]" fragments. I'll add LoggingTest::ExpectLogFileLines, which takes one full-line regex per expected line. It asserts the count, printing LogFileContents on a mismatch, and regex_matches every line, printing the line and its pattern. That makes each test state the whole file, including lines it used to ignore, such as the third popup line "[SYSTEM] [POPUP] Keep the old settings?". Literal text like the separator of 60 dashes has no regex metacharacters, so it works as a pattern as is.

kLineHeadPattern goes away. The callers now build patterns from kHead and kTime, which must be defined where the tests can see them. I need to confirm that and update every user. The start-up test should still pin the first numbered line to "0001: ". The helper file also needs <regex> and <memory>.